The server registration store is opened, handed back and released by hand. The opener returns a raw BagFile that both loading and saving must remember to delete, and each only does so at the very end. Any exit taken between opening and the final close, now or added later, can leak the store. I want the store's lifetime to be owned automatically, so it is released on every path out of load and save. What gets logged, read and written must stay the same.

Today OpenStore builds a BagFile with new, using the kNetdrvrStore parameters. If IsOpen reports failure it deletes the object and returns null. Otherwise it returns the raw pointer. Load and Save each keep that pointer, work with it, then call Close and delete at the bottom. The risk is every exit between the open and that final delete. The bodies of Load and Save are long, so any return in the middle, any exception from a callee, or any early return added later skips the delete. I haven't traced every path in those bodies yet, so whether one leaks today still needs a look. The ownership itself is what's wrong.

The fix is to have OpenStore return std::unique_ptr<BagFile>, built with make_unique. Callers hold it in a const unique_ptr, which keeps it from being reset or moved away by mistake. The failed-open branch then just returns nullptr and the object is freed without a manual delete. I'd rather not wrap the raw pointer in a local guard at each call site, because OpenStore is the one place that creates the object and should say who owns it. I keep the explicit store->Close() calls. Whether the BagFile destructor closes on its own isn't something I want to depend on here, and closing before the write result is returned keeps the existing order.

The header declaration changes to match and needs <memory>. Call sites still pass *store to helpers like WritePlainMarker, so those stay as they are. The null check and the log text stay as they are. A test should cover a path too long or empty (OpenStore gives null and Load only logs), a normal load and save round trip, and a leak checker confirming nothing survives either path.